The results overview (frmVysledekRozvahy) gets its opening balance sheet by re-reading the task file from disk when it opens. It takes the closing figures, task name and student name from global state in modDeklarace. If the file has been replaced or damaged during the run, the overview is built against a different or partial opening sheet and shows an error about a file the student no longer uses. The overview, and the end-of-test dialog in the same way, should report only the run the student actually did. They should not depend on the current state of the disk or on shared globals.

Today the constructor calls a local helper, nactiPocatek. The helper runs md::nactiUlohu on md::CestaUlohy(md::SouborUlohy) into a fresh TaskModel, pumping ui::doEvents while it loads. If the load is not ok, it records an error text. The constructor then builds problem_ from that error and passes the fresh opening model, md::Uloha and md::Zaznam to vysledek::prehled. ukazModalne shows problem_ as a critical message before the dialog. tiskni reads md::NazevUlohy and md::JmenoStudenta from the globals. So the opening side comes from whatever is on disk right now, and the closing side comes from whatever the globals hold. Nothing ties the two to the same run.

The root cause is that there is no object for "this run". frmTucty is being moved to take a beh::Beh value in nacti and keep it as beh_, which replaces s_instance and the global counters. The run object should already hold the task as loaded at the start, along with its name and the student's name. So the overview should take a const beh::Beh& and let vysledek::prehled(beh) work out both sheets from it. I could keep the re-read and only compare it to the run. That still gives a confusing error about a file the student is not using, and it keeps a blocking load with doEvents inside a dialog constructor. Dropping the re-read removes the whole problem_ path, including the error message in ukazModalne.

The dialog needs the task name and student name only when it prints. So I store nazevUlohy_ and jmeno_ as copies taken from the run in the constructor. I do not keep a reference to beh, because the dialog could outlive the caller's object. In dlgKonecTestu the counterpart holds a beh_ member, which is fine since it only lives inside ukazModalne. I will probably use copies in both places, or at least check the lifetime. tiskni keeps the same rule: the name is added only when prehled_.sSpravnymi is set and the name is not empty.

Other things have to change with this. The header needs the new constructor and ukazModalne signatures, and problem_ and nactiPocatek go away. Every caller of ukazModalne has to pass the run, probably from frmTucty's beh_. vysledek::prehled needs a beh overload. dlgKonecTestu switches from md::Uloha.SeznamOtazek, md::PocetZodpovezenych, md::PocetChyb and md::JmenoStudenta to the run's accessors, and it drops its modDeklarace include. The AutomationError catch stays as it is.

For tests, the overview fixture should build a beh::Beh from a written task file instead of setting md::Uloha and md::SouborUlohy. The old case for a damaged file becomes a different case: the file is replaced during the run. After the run is created, the test overwrites the task file with different contents. It then checks that the overview still shows the opening rows and totals of the original run, and that no error message comes up. The tests for the existing result, the tab switching, the signed amount and costs-without-revenue should pass unchanged against runs. A print test should check that the name line appears only when sSpravnymi is set.